The desktop application cannot be told which file to open when it starts, and asking it for help or its version on the command line does nothing useful. Users want to run it with --open followed by a file and have that file loaded right away, as if they had picked it through the Open command. They also want --help and --version to print usage or version text and exit straight away, even on a machine with no display, so scripts and packaging checks can call them. A file named like an option word, for example "demo", must not switch that option on.

Right now main builds a QApplication first. Then it copies every argument after argv[0] into the arguments vector, and that vector goes on to the shell as option words. Nothing looks for a file to open, and nothing answers --help or --version. Because QApplication is built before anything else, even a request for the version needs a working display. I plan to scan the raw argv with rps::scanAppRequest before QApplication exists. If it reports help or version, I print rps::appUsage() or rps::appVersion() to stdout and return EXIT_SUCCESS. That keeps both requests working with no display.

The --open file gets a second scan after shell.start(). By then Qt has removed its own options from argv, so a Qt flag cannot be taken as a path. The first scan cannot be reused for this, because argv changes between the two scans. The file is opened through a new ShellController::openFile. It runs rps::commandOpen on the session and then calls imageReplaced if that returns true, the same steps commandOpen takes after its dialog. Going through the shell's controller means the window is already up when the file loads.

The arguments vector also has to change. It must skip --open and the word after it, so that a file called "demo" is not read as the demo word. One edge case needs a check: if --open is the last argument, the loop's ++i moves past the end and the loop simply stops. Tests should cover several things. scanAppRequest should find help, version and the openPath. A file named like an option word should set nothing. A trailing --open with no file should not crash. I also need to confirm what openFile does when the path fails to open.